In the shift record dialog, the worker and operation fields cannot be filled from the dialog itself. Their pick buttons and the two display fields do nothing when clicked, so a user cannot choose or change who did the work or what operation it was. The buttons, and a click on either field, should open the matching picker. When adding, the operation picker should open at the first operation. When changing a record, it should open on that record's own operation. After an operation is picked, the colour field and prices should update.

Right now the dialog connects only Button1 (the "Запись" save) and the editingFinished signal on Edit3 and Edit6, which runs RefreshPrices. Button3 and Button4 are built and Button3 even gets focus in FormActivate, but nothing is connected to them. Edit1 shows the worker's name and Edit2 shows the operation text, and clicking either does nothing. So the record cannot get its worker or operation from here, and that is the part that is missing.

I'll add Button3Click, which calls Form5's showPicking for workers, and Button4Click, which calls Form4's showPicking with an optional starting operation. Tag tells me the mode. When Tag is 1 the record is being added, so I pass no start. Otherwise I read o_id from Form1's ShiftQuery so the list opens on the record's current operation. After that pick I call UpdateColorField and RefreshPrices, because the operation decides whether a colour applies and it probably affects the price. Both slots go through ui::connectGuarded, like Button1.

For clicks on the text fields I'll use an event filter on Edit1 and Edit2 rather than subclassing QLineEdit. A filter keeps the form code in one place. It catches MouseButtonPress, runs the matching pick inside ui::runGuarded, and consumes the event. The header needs the override and the two new methods. A test should pin down that Tag 1 opens the picker with no start and any other Tag starts at the query's o_id. It should also check that a click on each edit triggers the right picker and that the colour field is re-evaluated after an operation pick.